The library remembers the trace data of the last file load so that it can be used again, but it does not remember what form that data has. QBRX blocks and TDR bytes look alike. Anything that writes the loaded trace back out, such as saving it as a .zept file, needs to know which form it has.

Today keep_last_data stores the pointer and size only when the data is the library's own trace_buffer_. For a caller's buffer it clears both, because that buffer is read only during the call. decode_tdr passes the byte count, and decode_qbrx passes decoded * qbrx_block_size. After that, nothing can tell whether last_data holds TDR bytes or QBRX blocks. Writing the trace back as a .zept file, or looking at it again, would have to guess. I could infer the form from the current decode mode or the configuration, but those can change after the load. The simplest place to capture the form is the point where the data is kept, so keep_last_data gets a qbrx argument. decode_tdr passes false and decode_qbrx passes true.

The flag follows the same ownership rule as the pointer: last_qbrx_ = own && qbrx. This means a later decoding of a caller's buffer clears the flag along with the pointer, and a stale "QBRX" is never left behind. The header needs the new member, the changed declaration and a last_data_is_qbrx() accessor. Tests should cover three cases. After a file load decoded as QBRX, the accessor is true and last_size is a multiple of the block size. After a TDR decoding it is false. After decoding a caller's buffer it is false and last_data is null.